Searching the parts of a large document that have not been opened yet is too slow, and it is not always right. A plain search that can only ever hit member names or strings still walks every row of a subtree that plainly cannot contain the text. A regular-expression search pays for a clock reading on every row. Strings that need decoding before they can be tested (regular expressions, or case-insensitive text beyond ASCII) and null values are probably not matched properly in unopened parts. Searches should give the same answers as in opened parts, finish quickly, and still stop promptly when cancelled.

Today `keepGoing` asks the callback once every `rowsBetweenQuestions` rows for a plain search. For a regular expression the `!m_options.useRegex` guard fails, so it asks after every single row. A regular expression can be slow on one text, but most rows are cheap, so a clock reading per row is real overhead. I'll keep the counter for both kinds and give regex its own small interval of 4 rows, which stays responsive even when one text takes about a hundredth of a second. The header comment has to change from "after every row" to "every few rows".

In `matchingColumn` for parsed values, a string value goes through `bytesMatch` alone. That returns -1 when the bytes must be decoded first, which happens for a regex or for a case-insensitive search with non-ASCII text, and nothing then decodes the string. So those rows are probably answered wrongly. I'll add `utf8Matches`, which uses `bytesMatch` when it can decide and otherwise decodes the string and calls `matches`. The decoding must match how the tree decodes strings, so I'll use `QStringDecoder` with `ConvertInitialBom`, which keeps a leading BOM. The target is a `QString` member that only grows: UTF-8 never yields more UTF-16 units than bytes, so resizing to `length` is enough, and no string in the search needs its own allocation. Null has no case in the parsed path yet. I'll add one that shares `m_nullMemo`. I'll also make both paths compute that memo from `JsonTreeModel::tr("null")` rather than `valueText(node)`, so the answer does not depend on which path fills the memo first. Keys go through `keyMatches`, and element labels come from `m_texts.positionLabel`, so pooled texts that share data answer repeated keys from the memo.

The largest gain is skipping whole subtrees. For a case-sensitive plain search whose text is valid UTF-8, a match can only come from the bytes of a member name or a string, provided nothing else can produce the text. The other candidates are an element label (`m_labelsCanMatch`), a number (`m_numbersCanMatch`), an item count, whose text holds only the template's characters and digits, "true", "false" or the translated "null". When values are not searched, only labels matter. Under those conditions one `contains` over the stretch of memory returned by `ParsedDocument::textBelow` proves that no row below can match, and `ParsedSearch::find` can return `nullptr` at once. I'm doing this as one linear scan rather than an index of strings, because yyjson stores the texts in document order anyway.

Edge cases: the stretch may include bytes between strings, such as raw file text when parsing in place. That can only cause a missed skip, never a wrong skip, because every string's final bytes lie inside it. A subtree without strings gives an empty view, and ruling it out is correct because only text could have matched. Ignoring case disables the check, since a byte search is exact. An empty search text leaves `m_utf8Text` empty, which disables it too. The check for true and false tests whether the search text is contained in "true false", so fragments like "rue" also disable it.

Tests should pin down several things. Skipping must be turned off for texts such as "ru", "ul", digits, "[", item-count characters and any ignore-case search. Searches in unopened subtrees must give the same results as in opened ones for regex and case-insensitive non-ASCII strings, including a string with a leading BOM, and for null. Cancelling a regex search must still stop within a few rows. The benchmark's regex needs to become something that actually reaches strings, like "zz+q", and still matches nowhere in generated documents.